A scenario that asks the simulated host to fail a call (hostFails) can pass without that failure ever happening. For example, the function is never called, or it is called fewer times than requested. Nothing reports this, so a test of a refusal can run green without testing anything. Scenario runs should report at shutdown which requested host failures never fired and who asked for them. The exit status should stay unchanged.

Separately, nothing catches a host function that the journal records but that is missing from the host's list of known functions. Such names should be collectable so they can be checked.

Today Faults::Fail pushes an Injection with a countdown of remaining calls, and FailAlways pushes one with -1. Once an injection is pushed nothing looks at it again except the call path that fires it. An injection still counting down at shutdown is therefore silently dropped. I want a Faults::Unfired query that returns the injections with remaining > 0, in the order they were made. It should skip the always-fail ones, because they never "fire once". Each result carries the function, opcode, error, calls still to go, and an origin string. The origin is a new defaulted parameter on Fail, so existing callers keep compiling. The scenario runner can then add a "host failures that never came" event to the shutdown block. That event is a report only, so the exit status does not change. A test should inject a failure on a function the scenario never calls and check that it is listed with its origin and count. It should also check that an injection which did fire is not listed.

Alongside this, the journal gains a HostFunctions namespace with Has, a sorted All, and Unlisted. The Ring already detects the first time it meets a name in its counts map, so that is a cheap hook for NoteJournalled. Unlisted must persist for the life of the process, not be reset by Clear. A test should pin that an unlisted name shows up in Unlisted.